There are two functions named withoutControls. One masks control characters as '?' and the other drops them, so a call site could silently get the wrong behaviour. I want them split into clearly named, distinct operations, with each caller using the one that fits. A tagged presence name should not keep a trailing blank left behind by a dropped DEL.

Today the header declares withoutControls(std::string), which replaces each control character (codes below 32, and 127) with '?'. A file-local withoutControls(std::string_view) in the presence and chat code drops those characters instead. The two share a name but do different things, so which one runs depends on argument type and scope. I'll give each its own name. controlCharsToQuestionMarks is for line-based entries such as clients.cfg, scoreRecord and serverLine, where an entry must not split and keeps its length. removeControlChars lives beside it in the shared code and is for UTF-8 text shown as typed, such as taggedPresence and chatText. The local copy goes away.

presenceUtf8Name currently trims with SpaceOrControl before dropping controls. With "Bob \x7f", the trim keeps the DEL, so the later removal leaves "Bob " with a trailing space. I'll remove the controls first and trim after, matching chatText. The existing test moves to the new name. A further test should check that removal keeps bytes like 0x80, and that a presence ending in a space then DEL comes back without the trailing blank.